The design popup menu is attached to the root container through a loose dynamic property and a custom context-menu policy. Right-clicking anywhere inside the root panel (including nested panels) that no inner control claims should reliably open that menu, as a typed setting on the panel.

Right now, when the root container opens, UpdateRootContainer switches it to Qt::CustomContextMenu and stores DesignPopup under a "miraPopupMenu" property. Showing the menu then depends on some other code reading that string-keyed property and reacting to customContextMenuRequested. That is easy to break and invisible from TPan itself. I would rather have TPan own the behaviour. It gets a run-time (never stored) popup menu, held in a QPointer so a deleted menu simply reads as null, and an override of contextMenuEvent. With a menu, it pops up at the event's global position and accepts. Without one, it defers to QWidget::contextMenuEvent, which ignores the event so it propagates to the parent. A nested TPan without a menu therefore falls through to an ancestor that has one.

UpdateRootContainer then just calls SetPopupMenu(DesignPopup). Any remaining reader of "miraPopupMenu" or handler on the custom-menu signal probably needs removing, which I still have to check. Tests should cover three cases: a right click on a TPan with a menu opens it; a click on an inner panel without a menu reaches the outer one; and deleting the menu leaves the panel passing events on without crashing.